The fake ALSA device used in tests cannot act like a sound server, which keeps frames beyond the buffer it grants. Its reported delay only ever counts the frames still queued from paced writes, so a test can never see a delay longer than the buffer. That leaves untested how the player copes when playback lags further behind than the buffer, for example around loop passes and hand-on markers. Test authors need a way to set such extra latency for a running device through the environment.

Right now snd_pcm_delay in the fake reports zero unless CUEDECK_FAKE_DELAY_MS is set, and then it reports queued_now() cast to frames. Either way the number is bounded by what the fake itself has queued, which cannot exceed the buffer. A real sound server also holds audio downstream, so snd_pcm_delay can report more than the buffer. The player's code that relies on delay has never been tested against that case.

I'll add a knob in the same style as the rest. It is a string field on Knobs, filled in read_knobs from an environment variable and documented in the header comment next to the other knobs. The field goes last in both the struct and the aggregate initialiser, because the order must match. In snd_pcm_delay the extra frames are added on top of the existing figure, and only while state.running is true. A prepared or stopped device holds nothing downstream, and the player should see that difference. The value is parsed with std::stoul like a plain count, so a value that isn't a number throws. That matches how a bad knob shows up as a test-setup error, though how the other numeric knobs parse their values still needs a look. The knob is independent of the pacing knob, so latency works even with no write delay.

This probably goes with the change in the pass loop where marker is no longer reset to zero after each pass, since with a long delay a hand-on can land after the following pass is written. A test should pin down three things: with the knob set, a running device reports more than the buffer; a stopped one reports only the queued frames; and the hand-on marker still lands on the right pass.